When the controller never answers a download or upload, the operation fails with the "no link" message plus extra text claiming the configuration was received only partly, or giving upload progress counts. Nothing was exchanged, so the message should be the plain no-link text. The result should stay NoLink, at the same silence limit.

Today SilenceText in TVartekDownloadOp always appends the note that the configuration was not received in full. In TVartekUploadOp it always appends the "upload not finished" sentence with FCounted and FExpected. That holds even when the controller never said a word. So a dead link reads like a partial transfer, which misleads the operator. The fix is to check Answered() at the top of both SilenceText methods and return bare TextNoLink when nothing came back. I keep the appended detail for the case where the controller did answer and then went silent. I'm not adding a separate result kind. The end kind stays NoLink and the timeout path is untouched, so only the text branches.

The test drops every packet via Faults().DropEvery = 1 and sets SilenceLimitMs to 1100. It then checks three things: the end kind is NoLink, the text equals TextNoLink exactly, and the tick count equals link.TicksFor(SilenceLimitMs). That pins down both the wording and that the limit is not stretched. The upload case probably deserves a matching test.